On machines where ALSA has no output device at all, starting the game still picks ALSA for sound. Opening audio then fails, and alsa-lib dumps a screenful of errors about the missing card into the output. The game should quietly go without sound there. An audio driver or device the user names in the environment should still be tried as asked.

SoundManager::Init brings up SDL's audio subsystem and, if that succeeds, goes straight to Mix_OpenAudio. When no driver is forced, SDL settles on ALSA even where ALSA knows no output device. Mix_OpenAudio fails anyway, but alsa-lib prints its noise on the way. I want to catch that case before opening. After the subsystem is up, I check the conditions: SDL_GetCurrentAudioDriver reports "alsa", SDL_GetNumAudioDevices(0) returns 0, and neither SDL_AUDIODRIVER nor AUDIODEV is set. If all hold, I log one DebugLog line, quit the audio subsystem and return with no sound.

I don't skip ALSA whenever it is chosen, or whenever it lists no devices. A user who sets either variable has asked for that driver or device, so the open is still tried as asked. The driver name can be null, so I check it before strcmp, which needs <cstring>. A test could pin down that with SDL_AUDIODRIVER=dummy, as the scripted runs set, the guard never fires and sound still opens normally.